The vector-writer fuzz harness is slow per input. For every recording, WriteVectors builds the vector plan in all three modes just to render an SVG, and then builds it again for the picked mode. Building the layers is most of the cost. Each input should build one plan and feed it to every writer, so the fuzzer covers more inputs per second.

Right now WriteVectors loops over Picture, Cut and Plot. For each one it calls BuildVectorPlan and passes the result to LayeredSvg. It then builds a fourth plan from options decoded from pick: the mode, the page, and sometimes a hatch or kerf width. That fourth plan goes to PdfBytes and DxfBytes. So every input pays for four plan builds, and the plan (the layers) is where the time goes. I'll drop the loop and call LayeredSvg on the one plan already built for the picked mode.

SVG coverage of each mode doesn't really shrink. pick % 3 still reaches every mode across inputs, and the SVG now also sees the chosen page size and the hatch/kerf variants it never saw before. The cost is that a single input no longer runs SVG in all three modes, which is acceptable for a fuzzer. The layer cost itself is tracked elsewhere by the benchmark, so this harness only has to stop wasting work.